The text layout check bounds combining marks, syllables, emoji, paragraph length and shaping runs, but not how many paragraphs a text holds. Qt builds a block for every paragraph when a text goes into a multi-line area, whether it is laid out or not, so an answer made of tens of thousands of tiny or empty lines costs noticeable time before anything is drawn. The check should reject text with far more paragraphs than any song or description needs. It should count breaks the way Qt reads them and report the problem in the status line like the others.

Today CheckTextLayout walks the code points. In TextLayoutLines::Paragraphs mode, when EndsParagraph(c) holds, it resets the per-paragraph counters and starts a new run paragraph. Otherwise it increments inParagraph and fails once that passes kMaxParagraphLength. Nothing counts the breaks, so a text of nothing but line feeds passes. The time cost is per block, not per character, so neither the length bound nor the total bound covers it. By my reckoning an answer of the longest accepted length reaches the new bound only with lines of about eight characters on average. I'll add a kMaxParagraphs of 16384, a Paragraphs problem, and its status text "more than 16384 paragraphs". The header comment and TextLayoutProblemText need both of these.

The counter starts at one, because an empty text is one paragraph, and goes up at each break. It fails as soon as it passes the bound, at the position of the break that opened the extra paragraph. A carriage return directly followed by a line feed has to count once, as Qt reads it. Counting every break character would be simpler, but it would reject Windows-style text that Qt handles as half as many blocks. So I track whether the previous code point was a CR, and clear that flag on any character that is not a break. A lone CR counts, LF then CR counts twice, and CR CR LF counts two. U+2028 stays outside EndsParagraph, and single-line mode never counts, since the count sits inside the Paragraphs branch.

The tests should pin the exact bound: 16383 "a\n" breaks pass, one more fails at index 2*16383+1. They should also cover CR LF pairs at the bound passing, and mixed CR, CR LF and U+2029 groups failing at the first CR of the group that goes past the bound. LF then CR should count twice, and runs of line separators should not count at all. A realistic long set of Chinese lyric stanzas has to stay accepted. The layout-shape benchmarks should probably gain a case just under the bound.